When saving the system options fails, the caller only gets false and cannot tell the user which file failed or why. Callers such as the options dialog should be able to get a readable reason that names the file. Existing callers that only check success must keep working unchanged.

Right now ZapiszOpcjeSystemowe fills an IniFile with the option keys and returns ini.save() directly, so the reason for a failure is lost. That reason could be a folder that cannot be made, or an existing file that could not be read or is too large and therefore must not be replaced. IniFile already keeps a lastError() text that names the path. I want to pass that text on through an optional QString *blad that defaults to nullptr in the header, so current callers compile unchanged.

Another option would be a richer error type, like the BladZapisu used for progress saving. But this function only wraps one INI file, so a plain string is enough. I write to *blad only when the pointer is non-null and only when saving fails; on success it is left alone.

A test should pin down the oversized-file case. Both WczytajOpcjeSystemowe and ZapiszOpcjeSystemowe run on a sparse 300 MB fla.set. Loading should give the defaults. Saving should return false with a reason that contains the path. The file's size and its opening bytes should stay untouched.